Sorting the file list by size, creation time or last-write time opens every file in the folder to read its key, and it opens them with no sharing. On a large folder this is slow. Worse, a file that another program holds open without sharing cannot be opened, so it drops to the end as if it were the largest or latest. Meanwhile the sort's own open can get in another program's way. The folder listing already knows each file's size and times, so sorting should not touch the files at all. A file that is held open should keep its true place.

Today SortFileList handles kBySize with SizeKeys and handles kByCreation and kByLastWrite with TimeKeys. Both go through OpenForKeys, which calls CreateFileW with GENERIC_READ and a share mode of 0 on every path. They then read GetFileSize or GetFileTime and close the handle. When the open fails, the key becomes 0xFFFFFFFF or ~0ull, so the file sorts as the largest or latest. Each key is read once per entry before the sort, which keeps the order consistent. But it is still one exclusive open per file. A file locked by someone else lands in the wrong place. For the moment the handle is open, our sort is also the one locking other programs out.

The cause is that the size and times are fetched from the file when EnumerateFolder already holds them. FindFirstFileW/FindNextFileW return nFileSizeLow, ftCreationTime and ftLastWriteTime in each WIN32_FIND_DATAW. So I will keep a parallel vector of facts in FileList, one entry per path in the same order, with the size's low 32 bits and both times as single uint64 values. EnumerateFolder clears that vector and fills it next to the paths. A shared FileTimeValue helper packs the FILETIME the same way TimeKeys did, high word shifted by 32 and ORed with the low word.

An alternative would be to keep the open but with sharing flags. That still costs one open per file and can still fail on some files, so reading from the listing is the better fix. The catch is that a FileList can be built by other code from paths alone, as the new test does. For that case FactsOf falls back to GetFileAttributesExW by name, which opens no handle. It keeps the old rule that a file that cannot be read sorts as largest and latest. The fallback applies whenever facts.size() differs from paths.size(), so a list whose facts are half-filled or stale in length is handled safely, if slowly.

Once facts exist, every sort has to move them along with the paths, or the next sort would read the wrong keys. So I will split StableReorder into StableOrder, which returns the permutation, and a templated ApplyOrder. A local Reorder then applies the permutation to the paths, and to the facts when they match in length. Name, extension, type, size and time sorts all go through Reorder. StableReorder stays as a thin wrapper in case other code still calls it. The name sort's pointers into the paths remain valid, because ApplyOrder moves the strings only after StableOrder has finished comparing.

Other places that empty the paths must empty the facts too, so that the lengths cannot drift apart. ReleaseViewerResources clears both. Anywhere else that edits fileList.paths directly (removing or inserting an entry) probably needs a look. A mismatch only falls back to reading by name, but a matched length with shifted contents would sort wrongly.

The test should pin down that a file held open with share mode 0 keeps its size position in both ascending and descending order. This reverses the old expectation that it sorts last. A second check should build a FileList from paths only and confirm that it still sorts by the real sizes through the by-name path. The time tests should keep passing unchanged, since the packing of the times is the same.